Opening a damaged or hostile video file, for probing or for a preview frame, lets a decoder allocate a picture of whatever size the header declares. That can exhaust memory, both in the fuzzer and in real use. Decoding for the stream probe and for the preview should refuse pictures larger than 8K UHD, which no preview ever needs.

Right now Input's open path calls avformat_find_stream_info with no per-stream options. The decoders it opens internally to read the first frames therefore run with libavcodec's default max_pixels limit, which is much larger than anything a preview needs. PreviewFrame also opens its own decoder and sets thread_count to 1, but it likewise leaves max_pixels at the default. A header that declares a huge width and height can make either decoder try a large allocation. I want one limit, 7680 by 4320 held as an int64_t so the product cannot overflow, and I want it applied in both places.

avformat_find_stream_info takes an options array with one AVDictionary per stream. I build a vector sized to nb_streams, put "max_pixels" into each dictionary, and free them afterwards whether or not the call succeeds. I also have to handle nb_streams being zero: an empty vector's data() pointer isn't something I should pass, so in that case I pass nullptr, as the call does today. For the preview decoder I can set dec->max_pixels directly before avcodec_open2. Setting it in the decoder context is simpler than passing a dictionary there.

A test or fuzz input should pin down two things. A stream whose header claims a picture over the limit fails cleanly in both the probe and PreviewFrame, without a large allocation. Normal 4K and 8K files still produce a frame.